The posted journal-entry detail report has tests for individual behaviours, such as how check numbers print, but nothing checks the full page layout. A spacing or column change could slip through unnoticed. Compare one representative report run against a stored expected page. On a mismatch, keep the run's text and show a readable diff so reviewers can see what moved.

The PostedJEDetailTest fixture already checks narrow properties. CheckNumbersShowNineDigitsOrTheWholeNumber, for example, searches the text for "##". None of them pins the page as a whole: titles, column alignment, group totals. I want one run that exercises most features at once. The date range goes from July 1 to August 31 and post months from 7 to 8, so both appear in the titles. The je, cd, sj and user journal flags are all set to "1". The fixture data probably supplies credit totals, a zero line, a check number, a quoted description and a line with no chart record. That still needs checking against the seed data. The golden file belongs under the source tree's tests/ledger/activity.

I chose an exact string compare over a series of find() checks, because only an exact compare catches layout drift. A bare EXPECT_EQ on two pages is unreadable, though. So the test first writes the output to a ledger-review directory under KOV_BINARY_DIR, then attaches the `diff -u` output to the failure. If the golden is missing, the test fails with an ASSERT message that points at the actual file, so someone can review it and promote it. That also means the golden file has to be created and committed alongside the test. The build must define KOV_SOURCE_DIR and KOV_BINARY_DIR, and the helpers write_file, run_command and quoted are needed; both still need a look.